The signal pool breaks if a signal outlives a block. Every prepare() refills the free stack and zeroes the use counts, so a signal still held across it can have its slot given to a second signal. Releasing it later pushes the slot onto the stack a second time. Taking more signals than the pool has slots reads before the start of the free stack. I want a held signal to keep its slot to itself across prepare(). I also want overuse of the pool to fail a debug assertion instead of corrupting memory, because this runs on the audio thread.

Today prepare() calls allocateBuffers(), writes every index 0 to numSlots-1 into freeSlots, zeroes every entry of useCounts, and sets top to numSlots - 1. That only holds if nothing is outstanding, which the class comment demands but nothing checks. A PooledSignal alive across a prepare() still owns a slot that is also sitting in the free stack, so the next acquire() can hand the same buffer to someone else. When the held signal is destroyed, release() decrements a count that was reset to zero. The result is at or below zero, so the slot is pushed onto the stack again. top can then climb past numSlots - 1 and write beyond freeSlots. acquire() itself never checks top, so a pool with no free slots reads freeSlots at index -1.

Refilling on every call is not needed, because the pool already records in useCounts which slots are held. Release already returns every slot exactly once, so the stack stays consistent by itself once it has been filled. I'll fill it only on the first prepare(), which I detect as bufferCount still being below numSlots before allocateBuffers() runs. I also stop resetting useCounts. Later calls only grow the buffers and set blockSize. A held signal keeps its data pointer and its length, and whoever takes a slot afterwards gets a different one.

Exhaustion is a caller fault, but on the audio thread, in noexcept code, I can't throw or allocate a spare buffer. Handing out a shared scratch buffer would alias two signals. So acquire() asserts top >= 0 and returns -1 when the stack is empty, and getBuffer() returns null for a negative slot. The copy constructor and destructor already skip slots below zero, so a slotless signal is harmless. I'm moving acquire(), release() and the small constructors and destructor into the header, probably so these per-block calls can inline. That means the header needs juce_core for jassert. The two-argument constructor should also assert that resultLength does not exceed getCapacity().

The vector operations must then do nothing on a null pointer. I'll still need to confirm that vecCopy, vecAdd, vecSub, vecMul and vecMulConst return a status other than vecOk for null input instead of dereferencing it. Their status is ignored today. I'll route it through a small helper that asserts the call succeeded unless the length is below 1. A failure on a slotless signal follows an acquire() that already failed its own assertion. Since useCounts is no longer reset, a release without a matching acquire would now show up as a lasting miscount instead of being wiped at the next block. Other callers of prepare() that may lean on the old reset need a look.

Two tests should pin this down. In the first, a signal is taken after prepare(4) and held through prepare(8). A second signal taken afterwards must get a different slot, with numSlots - 2 slots free. After both are gone, all slots must be free and the next signal must get the held signal's old slot. In the second, all numSlots slots are taken. One more signal must have slot -1 and null data, and an operator* result must also have null data. Every slot must still have a use count of 1, and clearing everything must leave the pool fully free, with slot 0 handed out next.